The INI helper layer reaches into global application state to resolve relative paths and to find the local and global settings files. Logic code should get its context as a value, with only the settings layer, screens and programs touching that state. The INI code should follow that rule.

Right now the INI module includes AppState.h and defines RutaCompleta, LeoLocal, EscriboLocal, LeoGlobal and EscriboGlobal. They call App() to get settingsFolder, programFolder, LocalIni() and globalIniPath. So a low-level core file depends on global state, and that is what the new check against App(), ContextoActual( and AppState.h includes in logic sources would flag. I'm moving those definitions into core/Configuracion.cpp without changing their bodies. That file already fills the state and is on the check's allowed list. The declarations stay in the INI header, and I'm updating its comment to say where they are defined. I prefer this to passing folders into every caller because it leaves every call site as it is.

The INI file then only needs Archivos.h and QDir. Its include of AppState.h has to go. RutaCompleta's behaviour has to stay identical: drive letters, UNC paths and leading slashes are returned untouched, and everything else is joined by hand and cleaned, so names that start with a colon are not taken as embedded resources. The test should scan the logic sources for App(), ContextoActual( and AppState.h includes, skip the allowed files, and find nothing outside them.